Pairing, wallet and byte/hex helpers all sit in one catch-all `qx` namespace, and game and arcade code sits in `wyrm`. Neither name says where a function lives. Callers have to know that `qx::LookupEncryptionKey` belongs to the pairing key directory and that `qx::Bytes` is a general byte buffer. The code should be organised so each namespace matches its module: pairing calls under the pairing area, general wallet utilities under the wallet, and byte types and hex helpers in a shared base layer. Behaviour must not change.

The direct-message encryption path reaches everything through `qx`. It calls `OwnEncryptionKeys` and then wipes the private half with `WipeString`. It stores the sender's public key with `StoreEncryptionKey` and looks up the recipient with `LookupEncryptionKey`. It builds the error text with `NormalizeHandle`, holds the message key in a `qx::Bytes` buffer, and a small `Wipe` guard calls `WipeBytes` on that buffer on the way out. The key directory now lives in `wallet::pairing`, the byte type moves to `base`, and the wiping helpers sit in `wallet`. Because of that, this file has to follow those names and include the base bytes header directly instead of getting `Bytes` through some other include.

I'm only renaming, not adding `using` declarations or aliases for `qx`. Keeping a compatibility alias would hide exactly the confusion this work is meant to remove, and would let stray `qx::` uses survive unnoticed. The logic stays exactly as it is. The private key is still wiped before the `haveKeys` check. The sender's key is still stored before the recipient lookup. The missing-key message keeps its text, with the normalized handle in the middle. The scope guard still wipes the key on every return path, including a `RAND_priv_bytes` failure.

Other files need the same treatment. The key directory's own namespace moves, its hand-rolled lowercasing probably gives way to a shared base text helper, and the arcade command file and the relay tests switch names too. A build with no `qx::` references left is the main check. The existing envelope tests should keep passing unchanged in substance. They check that the wrapped key is 234 hex characters with the BIE1 prefix, that the sender's key is on file afterwards, and that an uncompressed recipient key still wraps.